The ImageMagick reader module and its shared reader interface header don't follow the project's formatting conventions. Some single-statement ifs keep their body on the same line, some long signatures wrap earlier than the line limit requires, and there are stray blank lines before closing braces. Bring both files in line with the project formatter so they stop producing noise in later diffs. Behaviour must not change.

The reader module exposes orvia_reader_formats, orvia_reader_read and orvia_reader_release with default visibility. copyMessage guards against errorSize <= 0 before strncpy, and the read path throws bad_alloc when malloc fails. Both guards put their body on the same line as the if, which the project style probably doesn't allow. The orvia_reader_read signature is split across three lines, although the line limit leaves room for more parameters per line. Each extern block also ends with a blank line before its closing brace. The header's OrviaReaderReadFunction typedef wraps the same way, so I'll reformat it alongside the definition and the two stay visually aligned.

This is whitespace-only work. I'll move each if body onto its own line without braces, rejoin the signatures so they break after width in the definition and before errorSize in the typedef, and delete the trailing blank lines. No conditions, parameter types or their order, return values or symbol names change, so the loader's function-pointer types still match. A build is the real check, and existing reader tests should pass unchanged. The one thing to confirm is that running the formatter again produces no further edits.